The file panes in the main window are single-column lists in a fixed-width font. Each file's details are padded into one line of text, so the user cannot resize or rearrange the details, and the list never remembers a chosen layout. The PC pane gives no sign that some files are not listed, and there is no quick way to show them. The titrator pane does not say how much room is left. Some labels ("Sequences", "Tray Reports", "Open Directory") stay in English whatever language is chosen. I want proper columns in both panes, with widths kept between sessions. I want a note about files that are not listed, with a way to show them, and the titrator's free space shown. All labels should follow the language, and a refresh should be available from the File menu.

Today both panes are QListWidgets. fillList clears the list and adds one QListWidgetItem per PaneLine. The display text is the whole row, and the real file name rides in Qt::UserRole so nothing has to parse the text. The same loop measures each line with QFontMetrics to track the widest row. The result goes into a per-list RowWidths, along with the row height from sizeHintForRow(0) when the list is not empty. sizeRows and updateScroolbars then make the rows wide enough to scroll horizontally, with a kScrollMarginPx of 120 on top. The lists use the system fixed font so the padded text lines up. All of this bookkeeping exists only because one text string is pretending to be a table.

The real fix is to make the panes tables. I'll introduce a tree-view-based pane widget with a header and one column per field. The view then handles column widths and horizontal scrolling itself, so RowWidths, pcRows_/titRows_, sizeRows, updateScroolbars, the scroll margin and fillList all go. Another option would be tab stops or smarter padding in the list. That keeps the fixed font and the manual width maths, and it still gives the user nothing to resize, so I won't do it. The drag-and-drop setup, selection mode and context-menu policy now sit on the list in connectControls and buildControls. They probably belong inside the new view, so connectControls only wires signals. The signals change to QAbstractItemView::clicked and doubleClicked and to QWidget::customContextMenuRequested. Every helper that took a QListWidget* (listEvent, selectedRows, listDoubleClicked, showListMenu, dropAccepted, dropEvent) takes the new type instead.

Column widths should persist. I'll add restoreColumns, called right after buildLayout in the constructor, and storeColumns, most likely called from the exit path next to storeSettingsOnExit. Each pane gets its own settings section, "PcPane" and "TitratorPane". On a first run there is nothing stored, so restore has to leave the header's defaults alone. A stored state with a different column count must not break the header either.

The pane logic needs two more outputs. The PC side reports a note about hidden files. I'll keep it in hiddenNote_ and show it in a pcHiddenLabel whose link calls showHiddenFiles. The titrator side reports free slots, shown in titFreeLabel. These are new overrides on the view interface the Panes object talks to, so that interface has to gain the two methods too. That needs a check where it is declared. An empty note should probably leave its label blank rather than show stray text. The layout must also place both labels at every window size.

The English literals move to language texts: the two radio buttons and both Open Directory buttons. The File menu gets a refresh action. The connect-menu text (133) and choose-folder text (139) are used from both source files, so they become class constants in the header. The rest can stay file-local. While I'm in MainWindow.cpp, readAboutText should decode the file's encoding before converting it, like the other text files.

For tests, the layout test should also check pcHiddenLabel and titFreeLabel stay within the window at 700×500, 1200×900 and 300×200. The existing pane tests need to work with a QTreeView: selecting by name, the double-click on the viewport that goes back out of the tray folders, and the context menu. I also want a round trip: change a column width, store, build a fresh window, and see the width restored. Clicking the hidden-files link should make the hidden entries appear in the PC pane.